In sweep mode, the fast charts' previous lap does not reach the sweep head. It stops a band short, and the far edge of that band jumps every time the stored windows are trimmed. The previous lap should run right up to the head, steadily, whatever the trimming does.

Today the windowed fast lists are trimmed to 95 % of the fast chart window. trimWindowedLists and rebuildWindows do this through fastWindow95Ms. The beat windows in IBI are cut at exactly the chart window. A sweep draws the whole window ending at the frame's display time. That time lags the newest stored sample by its delay and by the notification interval, and trims happen in steps every windowTrimSpacingMs. So the store's cut lands inside the span the chart wants to draw. The lap then ends where the store ends, not where the chart's window ends, and that end moves with each trim.

I would rather not make the chart compensate. I'll make the store keep more than the chart window: the window plus a fixed lead, fastWindowLeadMs, set to 1000 ms. The chart's own window then decides where the lap ends. The point cap has to grow with it, by lead/5 at 200 points per second. The clock-went-back path, the rebuild path and IBI's fast start all need the same kept span, or the beat markers would stop short too.

The tests should pin down the new front time, newest − 5000 − lead, and the new counts: 601 points, and 3100 and 6200 for the rebuild cases. They should also check the cut on both sides of 2^31 ms.